When a report fails to save because a file it reads was refused (for example, the cover letter's saved texts, with a link, fifo or folder in its place), the failure list blames the report itself. The message should instead name the refused file and say what stands in its place, so the user can fix the right thing.

In gravaRelatorios, a caught ErroArquivo is always turned into "O relatório %1 não foi gravado: %2." built from e.Causa(). That reads correctly only when the failure concerns the temporary file being written. A report can also fail while reading its inputs, probably the cover letter's saved texts, through the stricter readers. Their ErroArquivo carries its own full message, "O arquivo … não foi lido: no lugar dele há …", naming the path and what was found. Reducing it to Causa() loses the name of the refused file.

I plan to compare e.Caminho() with temporario. If they match, the current sentence stays. Otherwise I keep the report name and append QString::fromUtf8(e.what()) in full. Cleanup and the push to impressos stay as they are. A test should make a report's input a link or fifo and check that the failure line contains that input's path and the "no lugar dele" wording.